WKT read from real .prj files often carries trailing text: a ';', a stray ',', a DOS end-of-file byte, or a second copy of the text on the next line. PROJ passes over these. Today such WKT is refused with "Text follows the WKT". It should be accepted and the tail dropped. The tail is still refused when it holds something that would change how GDAL or PROJ read the WKT before it.

At present `Tree::rewrite` parses the root node, skips whitespace, and refuses with `kWktAfter` whenever anything remains. The only exceptions are ESRI's ",VERTCS[...]" after GEOGCS or PROJCS and ",PRIMEM[...]" after a datum, and even after those a further tail is refused. That matches the stricter reading but not PROJ's, which ignores the rest. I want rewrite to report how far it actually read, through a `read` offset. It keeps the VERTCS/PRIMEM case only when a ',' comes next and the keyword fits, and otherwise stops at the root without refusing. The written text then leaves out the tail, so GDAL never sees it.

Dropping the tail silently has a catch. `reader_text` compares `wkt_signature` of the whole input to decide dialect, and GDAL and PROJ search the whole text for AXIS[, AUTHORITY[, "X_Scale" or CENTER_LONG. So I compare the signature of the read prefix with that of the full text. If the tail changes it, I refuse with a new `kWktTail` message naming the tail. The check against `kChangedReading` then compares the written text with the prefix's signature, not the full input's. The README text needs the same update. Tests should cover a trailing ';', a DOS EOF byte, a duplicated .prj line that does not change the signature, a tail holding AUTHORITY[ being refused, and VERTCS still read.